The headless `lkit --run` mode is too quiet about what goes wrong.

- If the configuration file is missing or can't be read, it carries on anyway. At best the user then gets a vague "no base folder" complaint, which hides the real cause.
- A base folder saved in the configuration that no longer exists produces that same generic message.
- A configuration with no saved project name doesn't get the folder-based name the window would give it, and no name is ever checked before the search runs.
- A failed write doesn't say why.

Each of these cases should get a specific message and a sensible exit status. `lkit --help` (or `-h`) should also print the usage.

Today `runWithoutWindows` calls `loadConfiguration(configPath)` and gets back only a `LoadedConfiguration`. Whether the file was absent, unreadable or fine, it goes on and takes the base from `--base` or `config.baseFolder`. It reports `isFolder` failure with one catch-all message that blames the lack of a base folder. The project name is just `options.name.value_or(config.projectName)`, taken without any check. A write failure prints only the path. The root cause is that the loader gives the caller no way to tell "no file" from "file with defaults". So I'll pass it a `FileRead` to fill in and branch on its `Status`.

For a missing configuration, I'll stop with exit 1 and point the user at saving one from the window or using `--config FILE`. For an unreadable one, I'll also exit 1 and include `found.reason`. Both messages say nothing was written. Next come two base-folder checks, each with exit 2:
- An explicit `--base` that isn't a folder is named as such.
- A saved base that isn't `kMissingMarker` but also isn't a folder is reported with the configuration path and the stale folder.

I'm keeping the generic check afterwards, because it still covers the case where nothing was given and nothing was saved.

For the name, I'll mirror the window rather than invent a rule. When no `--name` is given and the saved name is the marker, I'll use `proposedProjectName` on the base after `pickerPath`, so the name follows the form the window would see. I'll then run whichever name results through `projectNameProblem` and exit 2 with its text. This happens before the `FolderSearch` is built, so a bad name costs no search time. `ProjectInput` then takes that validated name.

Elsewhere:
- The write-failure message gains `outcome.failure`. I still need to confirm the writer's outcome really fills that field on every failure path.
- `CommandLine` needs a `help` flag, which the parser sets for `--help` and `-h`.
- `main` should print a shared usage text to stdout and return 0 for help, while keeping the usage on stderr with exit 2 for parse errors.

Tests should pin down the following:
- A missing config exits 1 with nothing written.
- An unreadable config exits 1 and its message carries the reason.
- A non-folder `--base` exits 2.
- A stale saved base exits 2 and names that folder.
- An unnamed configuration produces a project named after the base folder.
- An invalid `--name` exits 2 before any search.
- A write failure includes the reason.
- `--help` and `-h` print usage to stdout with exit 0.